Some lines in the water and map-author test files run past the project's line-length limit. They are the long assignment of the water mask, a chained failure message, and range-for loops over braced lists of pairs and tuples. The formatter check flags them and reviews get harder to read. These tests should be wrapped to the project's style, with no change to what they test or report.

The SampleWater fixture and tests, and the MapAuthor water-mask test in another file, contain lines too long for the column limit the formatter enforces. They are the MapGridLoadTga call that sets m_layer.mask, the EXPECT_EQ message about a way lying in the water, and the flood-fill loop over four neighbouring pairs. In the MapAuthor file they are the two-piece land string literal and the loop over two tuples. The behaviour is fine; only the layout is off. I am wrapping each line the way the formatter would. The assignment breaks after the equals sign. The streamed message splits between operands, so the text pieces themselves stay the same. Each range-for breaks after the colon, with the braced list on a continuation line.

I prefer this to rewording the message or pulling the neighbour list out into a named variable. Either would change more than needed and risk changing what a failure prints. The string literals keep their exact contents and concatenation, so the parsed land and the failure messages are byte-for-byte the same. No test needs to be added. The existing tests should pass unchanged, and the formatter check is probably what confirms the wrapping. Other test files may have the same overlong lines and could still need a look.